The main window tells the user nothing when the chosen folder cannot be listed. It also gives no overview of the last run next to the report. Users should see, under the folder tree, why a folder failed to list. They should also see a summary of the finished run above the report, so they need not dig through the report text.

Today MainWindow's header has the folder tree, the file list, cmdAuto_ and the report view txtReport_. It has no place to say why a folder could not be listed, and nothing that sums up a run. I will declare a RunSummaryPanel pointer, summary_, which the constructor places above the "Report:" heading. I will also declare a QLabel pointer, folderProblem_, which sits under the tree, shows red text and starts hidden. Both need forward declarations. A private showFolderProblem takes a vector of problem strings, and an empty vector clears the label.

For the edge cases, when driveChosen moves the tree to a different folder, I call showFolderProblem with an empty vector so an old message does not outlive its folder. showStores feeds summary_ from run_ and from whether Auto is enabled. Tests should pin down three things: that the summary labels agree with the figures the report states, that the problem label appears and clears as folders change, and that the Tab order still reaches Help.